Saving a file whose path contains a component longer than the file system allows fails with a misleading cause, and under Wine it is reported as a missing file. Such writes should be refused up front as a name that is too long, on POSIX and Windows alike.

Today writeFileAtomically goes straight to its QFileInfo checks and then to QSaveFile. When a component of the path is over the file system's limit, the failure is classed by whatever the system reports, and under Wine, where the Windows console is tested, that is a file that is not there. So the user is told the wrong thing. I want a per-platform check that runs before any attempt, so writeFileAtomically can throw FileProblem::NameTooLong. On POSIX I split the encoded name, QFile::encodeName, on '/' and compare each piece against NAME_MAX in bytes, not characters, since that is what the kernel counts. That needs climits and algorithm.

The Windows side counts QString units against 255 after normalising separators. It also needs a declaration with a comment in the shared header. Empty pieces from leading or doubled slashes are harmless, because they are never too long. A test should pin down a few cases. A 256-byte component is refused as NameTooLong. A component of exactly 255 is not refused for length. A short name whose multi-byte UTF-8 form runs past the limit is refused on POSIX, and a long folder component is caught as well as a long file name.